Saving a graph whose values include the largest finite doubles writes a number that will not load again. Rounding to the file's 15 significant digits pushes those values past the double's range. Every finite value should be written so that it reads back, and save-load-save should give identical bytes.

GraphFileReal formats the magnitude with QString::number in 'E' format at 14 decimals, then rebuilds the exponent as a sign and four digits. For values near std::numeric_limits<double>::max(), rounding the mantissa to 15 significant digits rounds up, to 1.79769313486232E+308. That text overflows when parsed, so a file holding -max or max cannot be loaded. I do not want to change the digit count or the layout, because the file has always held these values in that form. I only detect the case where the formatted mantissa fails to parse back to a finite double. In that case I take the 15 mantissa digits, step them down by one unit in the last place, and put the decimal point back after the first digit. This stays correct because the overflowing mantissa has no carry to worry about, as it starts with 1.79.

A test should cover ±max, ±min, the smallest subnormals, and a value just below max. It should check several things for each: the text reads back finite, the sign survives, the value is within 15-digit tolerance, and the width stays fixed. It should also check that max writes as 1.79769313486231E+0308. Finally, a layer holding such values should give identical bytes across save, load and save.